The replay tests cover several scripted runs, but none reaches the cellar yet. A run for it is wanted. Writing its input script is hard because the trace output shows only stage names, summaries and the UI, not where the player stands on the map. Each traced stage should also print the player's map position, so the next steps of a script can be planned.

Play runs each ReplayRun. When tracing is on, it prints the stage name, the present count, the summary and describeUi(), then writes a trace PNG. None of that tells me the player's coordinates on the game map, and I need those to write the steps of a new "6-cellar" run. I'll add that run to kRuns with 8000 as its second value, set true like the others. The cellar script and its goldens probably still have to be written and checked in alongside it.

For the position, game.core().stateGame gives the SStateGame. Its window holds playerX/playerY in window coordinates and a list of slots, each mapping a window rectangle onto an area's source coordinates. I'll scan the slots for one that has an area and whose rectangle contains the player, using half-open bounds so a player on a shared edge matches only one slot. Then I convert with px - windowX + sourceX, and likewise for y. If stateGame is null, as on a title screen, or no slot matches, I print nothing rather than a bogus position. This needs the SGameCore and SStateGame headers. It is trace-only output, so frames and goldens stay the same, and the test should pin only that the cellar run replays identically across plays and processes.